Connecting to PostgreSQL has several rough edges. When a connection string or URL is rejected, or the server refuses the login, the message can repeat the password. A port outside 1 to 65535 in a URL is reported only as an invalid URL. Percent-encoded user names, passwords and database names are not decoded. An empty Host= is accepted, and a pass-file path holding ";" is not passed through whole. Date-times written from clients in different time zones come back shifted. A pooled statement run with too few values silently reuses old ones. Each of these should give a clear error or a correct result.

Today, when `ConnectionSpec::parse` meets a bad URL it appends the whole text to the message, and the text may hold the password. The same happens when a key=value part has no "=", because that fragment may be the tail of a password containing ";". When `Database::open` fails, the driver's error goes out as it is. I want one masking routine that handles three forms: the URL user-info password, a `password`/`pwd` query item, and `Password=`/`Pwd=` pairs, including quoted values. The parser and the open failure will use it. The other module and the demo command also need it, so it goes in the header. For the part without "=", I will leave the fragment out of the message entirely.

A URL port such as 70000 never reaches our range check, because QUrl marks the whole URL invalid first. So before QUrl sees it, I check the host:port part of the authority myself. I skip the check when the host part ends in "]", since a bracketed IPv6 host ends that way. The existing range check stays after parsing as a backstop. User, password and path have to be read with `QUrl::FullyDecoded`, or "%40" reaches libpq literally. On the key=value side, "Pwd" becomes an alias for Password. An empty Host= is an error rather than a silent switch to the local socket. A non-numeric port and an out-of-range port get separate messages.

The pass file goes into the driver's connect options, which are joined with ";" and then pasted into libpq's connection text. A path containing ";" would be split at that point, and a path containing spaces or quotes would be misread. So I quote the value, escaping backslash and quote, and I refuse a ";" outright in both parse paths, because quoting cannot survive the driver's split.

Date-times are the subtler problem. `dateTime` currently hands PostgreSQL a QDateTime. The driver sends that as a zoned moment, and the server converts it into its session zone before storing it in a timestamp column without zone. The stored wall clock therefore depends on the client's TZ and the database's TimeZone, and it can land on a missing or doubled hour. Converting to UTC on the client would not help, because the server would still shift the value into its own zone. Sending ISO text, as SQLite already gets, lets the server read it in the column's own type. I also run `SET TIME ZONE 'UTC'` next to the datestyle setting so that nothing else in the session depends on the server's setting. The test should write from several client zones into a database set to another zone, include the days the clocks change, and read the values back from other zones and from a raw session.

Pooled statements keep their last bound values, so passing a short parameter list reuses stale data without any error. I count the "?" once per SQL text, skipping quoted strings and names with doubled quotes, line comments and block comments, including an unterminated one. The count is cached when the statement is acquired, and `run` throws if the parameter list length differs. `close` has to clear that cache along with the pool.

Tests should pin down the port messages, the masking of all three password forms, the rejection of ";" in a pass file, the decoding of a URL, and the error on a parameter count mismatch, including a "?" inside a string literal, which must not be counted.